Hex digits are encoded and decoded by hand in many places: colour text, CSS colours, comments, one-line messages, percent escapes in page paths and selector scanning. Each copy has its own table or test and its own case handling, so the rules can drift apart quietly. I want one behaviour everywhere. Digits are read in either case and written in uppercase. Every existing caller, colour fields included, should accept and produce exactly what it does today. Keeping these copies in step is error-prone, and a mismatch between reading and writing colours would show up straight away to users.

This file has its own private copies of the logic. `digitsValue` uppercases each `char32_t` with a local `asciiUpper` and looks it up in a `hexDigits` string view. `colorToHex` indexes a local "0123456789ABCDEF" array with `v & 0xF`. `isWholeColor` spells out the test: '0'–'9', or a lowercased letter from 'a' to 'f'. Other files carry near-identical helpers. CssColor has a `hexDigit` that returns a value. BlockReach has a constexpr `hexDigitValue`. Several encoders keep their own tables. I am moving all of them onto a shared text header, with `hexDigitValue` for reading and `hexDigit` for writing.

The details I have to keep matter here. `digitsValue` passes a `char32_t`, so the shared reader must not narrow it to `char`. A code point whose low byte happens to be 'A' would then pass as a digit, so I still need to check how the header takes wide characters. `colorToHex` passes the whole unmasked `v` to `hexDigit`. The other callers also pass `c` or `byte` rather than `c & 0xF` or `byte & 0xF`. So the writer must mask the low nibble itself and emit uppercase, or the six-digit colour text changes. The reader must accept both cases, because the old `digitsValue` and `isWholeColor` did. The colour-field check, which only wants uppercase, adds its own upper-case test on top. The size guard, the 32-bit overflow guard and `fieldCharacters` stay as they are.

Tests should pin down these cases:
- `digitsValue` gives the same result for lowercase and uppercase input.
- `digitsValue` returns 0 for a non-ASCII `char32_t` whose low byte looks like a hex digit.
- `digitsValue` still returns 0 once the value passes `int32_t` max.
- `colorToHex` gives zero-padded uppercase output for small and large values.
- `isWholeColor` accepts mixed-case "#aBc123" and rejects 'g' or a missing '#'.